Setting up a group counts the group's records in a separate pass over its logs, only to size the call table, while the setup loop already sums the QSOs of each log it takes in. The table should be sized from that existing sum, without the extra walk.

Before filling LocalOf_ and LogInfo_, the code reserves Ids_ using GroupRecords(Logs_, groups, group), capped at kReservedCalls. That helper makes its own pass over the group to total the records. The loop that follows already adds active.Edi().QSOs.size() into count for every log it registers. The total is therefore computed twice. GroupRecords may also count logs the loop treats differently, so the two totals could differ, which still needs a look.

I will move the Reserve call to after the loop and size it from count, keeping the std::min cap and the comment. I have to check that nothing in the loop interns calls into Ids_. If it does, reserving afterwards does not prevent the growth the comment warns about. If GroupRecords then has no other callers, it can probably be removed. A test should check that matching results do not change for a batch of many single-QSO contests, and that an empty group still works when count is zero.